Several tests in this file drive table-like loops from a named local array (`rows`, `hovers`) of tuples or pairs with an explicit element type. It is verbose, and it differs from how neighbouring test files now write the same kind of case table. The rotation-snap and symmetry-axis cursor tests should express their cases inline in the loop, in the shared style. The cases checked, and the expected results, must stay exactly the same.

Right now the rotation test declares a const array `rows` of `std::tuple<double, double, bool, double>` with five brace-initialised entries, then loops over it with a structured binding. The cursor test does the same with `hovers`, a const array of `std::pair<QPointF, Qt::CursorShape>` with four entries. Each array is a named object used only by the loop that follows, and its long type is spelled out in the declaration. That long type is what forces the awkward wrapped alignment of the entries.

I want a short local alias for the element type, `R` for the rotation rows and `H` for the hover pairs, and the cases written as an initializer list right in the range-for. That matches the pattern used for similar tables elsewhere. An initializer list in a range-for can't deduce a tuple from bare braces, which is why every element is written as `R{...}` or `H{...}`. Brace-initialising the QPointF inside `H{{100, 402}, ...}` still works because the pair's first type is known.

The values must carry over exactly. For rotation that means 0/30/free giving 30, 0/30/shift giving 22.5, 10/5/shift giving 22.5, 170/20/free giving -170, and 170/12/shift giving -180. For the cursors, Split V, Split H, Size All and Arrow go at the same four positions. The loop bodies stay the same, so the tests pin down the same behaviour. I just need them to still compile and pass. Binding by value from the initializer list is fine, because the elements are small.